Several GUI modules, including the Line module, repeat the same small chores by hand. Each entry point wraps its body in its own try/catch that turns any exception into ResultFailure. Default colours are built by indexing the sRGB-to-linear table byte by byte. Pin values are clamped to the 0..1 range with copied if/else code. These copies drift apart in form, and every new module repeats them. The Line module should use the shared versions instead. Its behaviour must not change: the same colours, the same results from repaint, press and release, and the same clamping of the position pin.

Today Line's constructor reads srgbTables().srgbToLinear() and builds its default line and background colours from the entries at 255, 128 and 0. onRepaint, onPress and onRelease each have their own try/catch(...) that returns ResultFailure. onSetPosition clamps positionPin with an if/else chain: below 0 becomes 0, above 1 becomes 1, anything else, a NaN included, passes through. PolarPicker, the joystick image and skinBitmap carry their own copies of the same three patterns. Two of them even define a local clampUnit, and they are being moved to shared helpers at the same time. Line should follow so there is one definition of each.

I replace each try/catch with guardedCall(ResultFailure, lambda) from the platform boundary-guard header. I build the colours with srgbColour(r, g, b, alpha), which reads the same table. I clamp with platform::clampUnit from the number-text header. onPress needs an explicit -> int32_t on its lambda, because it returns both ResultSuccess and the literal 1, and the return type would otherwise fail to deduce. onRepaint and onRelease return only result constants, so plain lambdas work. A shared macro or a base-class wrapper is the alternative the code suggests. I avoid both: a macro hides the control flow, and a base-class wrapper would not fit PolarPicker and the joystick, which derive from ImageBase rather than MpGuiGfxBase.

Edge cases: a NaN on the position pin must still reach the `!(v == position)` check the way it does now. I still need to confirm that the shared clampUnit lets NaN through, as the local PolarPicker copy did. guardedCall must catch every exception type and return the fallback. Tests should pin down that srgbColour(255,128,0,1) equals the old table-indexed colour, that exceptions thrown inside the handlers give ResultFailure, that onPress returns 1 on a hit and ResultSuccess on a miss, and that clamping gives 0, 1, and unchanged values in between.